The server's shutdown wait for client threads is woken every time a client disconnects, even though it only cares about threads ending. The shared condition variable's name and comment don't match what it signals. Only an ending thread should wake that wait, and the naming should make that clear.

Right now one condition variable, slotFree_, is notified under stateLock_ from both DecClientNumber and ClientThreadEnded. Its only waiter I know of is WaitForClientThreads, which loops while threads_ > 0. So a client count drop just wakes that waiter to recheck threads_ and sleep again. The comment about notifying under the lock so a waiting server "may end" sits on DecClientNumber, but that reasoning really applies to the thread-end path. Once WaitForClientThreads returns, the server can be torn down, so the last notify must happen before the lock is released.

I'll rename the variable to threadEnded_ in the class declaration and in the wait. I'll drop the notify from DecClientNumber and move the comment to ClientThreadEnded, keeping the notify under the lock there. I could simply keep the shared variable and stop notifying it from the client path, but then the name "slot free" would describe a signal nobody sends. I still need to check that nothing, for example IncClientNumber with its max, waits on this variable for a client slot, because such a waiter would lose its wakeups. The rename will surface any such use at compile time. A test should pin down three cases. WaitForClientThreads returns once the last ClientThreadEnded runs. It returns at once when threads_ is already zero. It is not released merely by DecClientNumber.